The floor program (drop or write over a fragments file) reads each line only as a voice, a tab and text, so it cannot measure fragments spoken with vyn's per-fragment settings. The fragments format should take an optional third, tab-separated column of settings written the way vyn takes them: rate=N, pitch=N, volume=N, word_gap=N, any of them, comma-separated. A fragment's settings should hold for that fragment only. An unknown key should make the file unreadable. This lets the floor measurements cover the same fragment lists vyn and the other oracle programs now speak.

Today read_fragments splits each line at its first tab. It keeps the voice before the tab and everything after it as the text, and fails only when the file cannot be opened or a line has no tab. synthesize selects the voice with espeak_SetVoiceByProperties and calls espeak_Synth directly. No espeak parameter is ever set, so a fragments file that carries settings would have them swallowed into the spoken text.

I parse the line further. I look for a second tab after the first. The text runs between the two tabs, and with no second tab, substr clamps and takes the rest of the line as before. Whatever follows the second tab goes to a read_settings routine that fills a new settings vector on the fragment as pairs of espeak_PARAMETER and value. I keep a small table mapping each key to its parameter and to the value the library starts with. The oracle header now carries the same table for select_voice. This program selects voices by properties rather than through select_voice, so I give it its own copy. The key match has to be exact: compare the part before '=' and also require that '=' sits exactly at the key's length. An item with no '=' leaves equals at npos and fails that test. An empty item from ",," is unknown too. Either rejects the file. A trailing comma ends the loop cleanly, and an empty third column yields no settings. Values go through std::atoi, so a non-numeric value reads as 0 rather than failing. I should check that cstdlib is already included for that. I also need utility for std::pair.

The application order follows vyn: settings are set after the voice is selected, as the command line's options are. The library keeps parameters across voice selections, so a fragment's pitch would leak into the next one. The header's select_voice answers this by setting every parameter back to its initial value before each selection. For a floor I want the least work a fragment needs. So apply_settings remembers, in a function-local static vector, only the parameters the previous fragment changed. At the start of the next fragment it puts each one back to its table initial, then applies the new fragment's own settings. A list with no settings at all then makes no espeak_SetParameter calls. One ordering point: the restore runs after the new voice is selected, not before. That is still before any of the new fragment's speech. I should make sure voice selection by properties does not itself overwrite any of these parameters in a way this order would miss.

The edge cases are these. A key repeated in one line is set twice and recorded twice in the changed list, so it is restored twice. That is harmless. If synthesize fails at voice selection, apply_settings is never reached, and the static list keeps the last fragment's changes for a later call. The run stops on failure anyway. The rate's initial is espeakRATE_NORMAL, and pitch, volume and word gap are 50, 100 and 0, the same values as the header.

The usage comment needs updating to describe the optional column and its keys. The word-events oracle and the shared header change alongside it so all the programs read the same format.

A test, or at least a manual run, should cover several points. A file with mixed lines, some with settings and some without, should be read. A bogus key like "speed=3" should fail. The text column must not include the settings. After a fragment with pitch set, the next one should speak at the initial pitch again. The engine test's fake espeak now records the SetParameter calls, which pins vyn's own sequence. This program's sequence is deliberately leaner, so it should not be compared against that one.